Two problems in the instrument list. Clicking the empty space below the last instrument clears the active instrument, but the old row still counts as selected. With no instruments at all, F9 still tries to run instrument code. Such a click should leave nothing active or selected, and with zero instruments there should be no code to edit or run.

Today `InstrumentsClick` calls `FormClick` and sets `activeInstrument_` to -1. When the row is at or past `Song.InstrumentCount` it only refreshes `kViewSampleTone` and returns. That leaves `instrumentRow_` pointing at the previous row, so the model still reports a selected row even though no instrument is active. I will set `instrumentRow_` to -1 in that branch so the selection state matches the active state. The view probably reads `instrumentRow_` to draw the list selection. I still need to check that the list and the SampleTone box are redrawn now that the explicit SampleTone refresh is dropped.

For the zero-instrument case I am adding `CodeEditable`, which is true only when `Song.InstrumentCount > 0`. `GeneratorExe` returns at its start when it is false, so F9 never reaches the mixer lock or the compile step. The window probably should also use `CodeEditable` to disable the code box and the run command.

Tests should pin down three things. A click below the last row leaves no active instrument and an empty selection. Typing into SampleTone afterwards does not change instrument 0. Setting the instrument count to 0 disables the code box and the run command, and setting it back to 2 enables them again.